Today the program opens a tag list only through Arkiv > Öppna. Starting it with a .brk file, the way a file manager does when you double-click one, just brings up an empty untitled list. Dragging a .brk file onto the window does nothing. I'd like both to open the file exactly as Öppna does: the save prompt for unsaved changes first, then the list, with the file named in the caption. A relative name on the command line should be taken from the working folder, and extra arguments should be ignored. A dropped file that is not .brk should be refused. When several files are dropped, the first .brk among them should open.

Right now the main function builds the window, shows it and runs the event loop, and it never looks at the arguments. The window does not accept drops, so nothing from outside can reach openPath. openPath already does the real work: it reads the file, sets the caption from the title it is given, and warns about a damaged or full list. Spara already checks for ".brk" in any case inline. So what is missing is mostly wiring, plus one place that decides what counts as a tag file name.

I'll add a small document-level helper, openFromOutside. It runs maybeSave first, and if the user cancels it stops. Otherwise it resolves the path with QFileInfo and calls openPath with the absolute path and the bare file name, so FilNamn and the caption come out the same as after a dialog open. Working from QFileInfo also gives the working-folder rule for relative arguments. I'll pull the ".brk" check into isTagFileName and have Spara use it, so the drop filter and the save rule cannot drift apart.

On the window, openArguments takes the whole argument list and opens only index 1 when there is one, going through command so the view refreshes the way other commands do. main calls it after show.

For drops, the window accepts only local URLs whose name passes isTagFileName, and it takes the first match. So a mix of .txt and .brk files still works, and a .txt alone is ignored at drag-enter. One edge case: the QLineEdit fields take text drops themselves and would swallow a file dropped on them. I'll install an event filter on those fields. It forwards tag-file DragEnter, DragMove and Drop to the window and lets everything else through, so ordinary text dropping still works.

The tests should cover five cases:
- a dropped lowercase file and an uppercase .BRK both open;
- the first .brk among several dropped files wins, with a second .brk written with different content so a wrong pick would show;
- a dropped .txt is refused at drag-enter and leaves the document empty;
- a relative argument resolves against the current folder, with a second argument ignored.

Each opening case should check the cell text, FilNamn as an absolute path, and the row count of the view's model. A separate end-to-end test should start the real program with a file argument and look for "start.brk - Ovelda Taggverk" in the window tree.